The frame-loop tests repeat work. Three of them build a fresh driver fixture and render a throwaway frame only to reach a state that a neighbouring test has already reached. The idling test starts its own clock at 0.05, and the out-of-order test opens its own first frame. This makes the suite slower and hides how the behaviours follow one another in a real run. I want these scenarios to continue from the state the earlier checks leave behind, so the suite runs fewer, longer tests. Every existing check must stay, with its expected values brought into line.

Today the frame-time test feeds clocks 1000.0, 1000.07, 1005.07 and 1005.12 and checks that the frame time is capped at 0.1 s per frame. That gives 0.100, 0.170, 0.270 and 0.320. It then checks that four frames were presented, fails the next IDirectDrawSurface4::Blt with DDERR_SURFACELOST, and confirms surfacesLost. The idling test sets up its views, renders a frame at 0.05 only to have a start time, and runs three idling frames. It then renders one frame at 3.02 after leaving idling mode. Separately, the out-of-order test opens its own first frame at 0.05, just after the cannot-begin test has already driven several frames.

I fold the idling scenario into the frame-time test. The counting view, pointed mesh and overlay move to the top. The presented count is taken up front plus four, because that count is what the idling part compares against after its frames present nothing. The idling clocks continue from 1005.12: 1005.13, 1005.14, then 1008.0 after setIdlingFPS(25). The frame time therefore steps from 0.320 to 100.320, then 200.320, and then by one over 25, which is 0.04, to 200.360. The trace expectations become exactly those values.

The lost-surface check has to move. Idling frames never present, so an armed Blt failure would simply wait. Arming it before the idling frames would make the test depend on that waiting, which is fragile. I arm it after disableIdlingMode and just before the rendered frame at 1008.02. That frame's time is 200.380, a gap of only 0.02, well under the cap. Checking surfacesLost at the end then proves two things: the first frame after idling really presents, and a surface lost there is still noted.

The BeginScene count of one after that frame still holds, because the counts are reset before idling begins. I still need to confirm that failNextCall does not disturb call counting. I also need to check that the pair comparison on renders and presented frames lines up with the new baseline of four presented frames plus whatever the rendered frame adds. The merged test gets a name that covers both behaviours, and the two comments become one.

For the out-of-order checks, I append them to the end of the cannot-begin test instead of giving them a fixture of their own. That test's loop leaves every frame terminated, so a bare termFrame still logs "termFrame: no frame was initialised". Its comment should say "no frame open" rather than "no frame yet", since frames have run by then. The first begin can no longer use 0.05, because the driver's clock has moved on, so it uses clock.getTime() + 0.01 like the loop before it. The following initFrame(0.06f) is still refused, because the previous frame is open and that check fires before any time ordering.

What the tests must pin down stays the same: the 0.1 s catch-up with its carried offset, the idling step sizes, the banner printed three times, no clear, draw, present, view preparation or pointer settling while idling, and the first rendered frame continuing from the idled time. The out-of-order and checkSurfaces logging must behave identically when reached mid-session rather than from a fresh fixture.